The live Julian day shown on the calendar page, and the Sun and Moon distances beside it, follow the home's wall clock rather than the actual instant. Homes far from UTC therefore get the wrong values. These readouts should reflect the moment in universal time, whatever zone the home or PC keeps.

Timer1Timer computes Tick.NowJD from the home's calendar date and clock reading (TodayYear/Month/Day plus hour, minute and second) and passes it to ShowJulianDateLine each minute. That is a local-clock Julian day. The library routines probably want that form, because they take the home's zone off themselves. The readouts, though, are meant to describe an instant, so for Tokyo they run nine hours ahead. The same local value feeds RealTimeDistanceText, DayLengthText, and the distance calls made with the home-clock `now`.

I'm leaving NowJD as it is for the library and adding a universal-time reading alongside it. Tick.UtcNow comes from the clock reading via toUTC(), with Tick.MSec subtracted so it lands on the same whole second as the local fields, and Tick.UtcJD is UtcNow plus JDOffset. The Julian date line, the distance texts, the distance functions and DayLengthText all switch to these values. A test should compare the shown JD against the epoch-based Julian day within a second. It should cover homes far from UTC, PCs set to a different zone, summer time, and both the minute tick and the seconds between ticks.